The report file chooser, which asks for a file name and picks the extension from the selected filter, can only be used inside its own source file. Other windows that save reports need the same dialog so saving behaves the same everywhere, without copying it.

Right now the anonymous namespace holding the `ReportKind` table `kReportKinds` also holds `ChooseReportWithDialog`. That gives the function internal linkage, so no other translation unit can call it. `ReportFileName`, defined just after the namespace closes, is already external.

I'll close the anonymous namespace right after `kReportKinds`. That way the filter table and its entries stay private to this file, and only the dialog function becomes external. I won't expose the table or copy the dialog logic into callers. Copying would let the filter list and the extension fallback drift apart. That fallback is: take the suffix of the selected filter, or `kReportKinds[0]` when the filter isn't found, then hand it to `ReportFileName`.

The function also needs a declaration somewhere callers can include, probably next to wherever `ReportFileName` is declared. I still need to check that header, and make sure the enclosing named namespace (probably resmat) matches. Then the other save paths can switch over to it.

The dialog itself is hard to test. A test should at least confirm that another file can call `ChooseReportWithDialog` and link against it. It should also pin down `ReportFileName`: a typed name with a recognised report format is kept as-is, and any other name gets the filter suffix appended.